The six-column history layout (licao, data, erros, inicio, fim, tempo, with their types and value kinds) is written out three times: once in the shared packet test data and again in the two generators of large histories, the benchmark and the student-history builder. Only one definition should remain, so the column set cannot drift between tests and generated data.

Today HistoryPacket builds an empty packet with the six columns. The benchmark's MakeHistory and StudentHistory each copy that loop and add two things: they reserve space in numbers for the expected row count and fill present with that many ones. The loop is otherwise identical. So if a column is renamed or retyped, it has to be changed in three places.

I plan to give the shared helper an optional row count, defaulting to zero. It reserves numbers and assigns present to that count, marking every value as present. HistoryPacket keeps its name and calls it with no argument. With a count of zero, the reserve does nothing and present stays empty, so existing callers get the same packet as before. Both generators then include the test data header and call the helper with their count cast to std::size_t. The header now needs cstddef for that type. The benchmark's existing tests should still pass unchanged, and a simple check would confirm that a packet built with N rows has N present flags in each column and no numbers yet.